An MP4 capture takes much longer than drawing the same frames alone, especially on a two-core machine. Each frame is drawn, read back and then written out before the next one is drawn. The x264 preset is also fixed at "fast", which competes with the software renderer for the same cores.

I want capturing to cost close to drawing alone, with a faster preset as the default. The preset should be selectable on the command line, from ultrafast to veryslow, for anyone who prefers a smaller file. Naming a preset without a capture, or naming an unknown preset, should be rejected.

Today `AddFrame` reads the picture back into one reused `pixels_` buffer and then writes it before returning. For an MP4 the frame goes down ffmpeg's stdin with `WriteAll`. For a PNG directory the frame goes through `WritePng`, followed by the soundtrack span. `StartEncoder` passes `"-preset", "fast"` to libx264. Drawing waits on encoding and encoding waits on drawing, so the wall time is roughly the sum of the two. The preset is also relatively heavy for a machine where llvmpipe wants the same cores.

Making the preset configurable alone would cut the encoder's work, but drawing and writing would still be serialized. Moving the write onto a writer thread lets them overlap. I want a small pool of frame slots rather than a fresh buffer per frame, so memory stays bounded and `AddFrame` blocks only when the writer falls behind. The design is:
- a mutex and a condition variable;
- a free list of slot indices;
- a `ready` deque that keeps drawing order;
- a `stop` flag and a `failed` flag.

Each `TPendingFrame` carries its own frame `number`, because `framesDone_` moves on before the writer gets to the frame, and PNG file names depend on the number. The readback itself must stay on the caller's thread, since it reads the current picture. The soundtrack span for PNG captures also stays in `AddFrame`, as it is now.

Several edge cases need care:
- If the readback fails, the slot goes back onto the free list before returning false, so nothing leaks.
- If the writer fails, it sets `failed` and prints its own reason. `AddFrame` then wakes, sees the flag and returns false without a second message, and nothing more is written.
- `StopWriter` has to drain the ready queue, join the thread and report failure. It must run before the encoder's stdin is closed in `Finish`, and it also runs on the interrupted path the destructor takes. I still need to check that ordering in `Finish`.
- `StartWriter` runs at the end of `Begin`, once the outputs exist. The `pixels_.resize` there goes away, since the slots size themselves.

The preset needs a little plumbing around it. The header gets the list of x264 presets and `DefaultEncoderPreset`, plus `IsEncoderPreset` to validate names and `SetEncoderPreset` on the capture, called before `Begin`. The command line gains `--encoder-preset`, which fails parsing on an unknown name and is rejected without `--capture`. `BeginCapture` passes the chosen preset along. The default becomes ultrafast; the trade-off is a bigger file at the same crf of 18.

Tests should pin down the following:
- `IsEncoderPreset` accepts exactly the nine names and rejects anything else.
- The preset option errors without a capture.
- A PNG capture still produces every frame, in order, with the right file names, including over a `--frames` range.
- A writer failure surfaces as `AddFrame` returning false instead of hanging.

To measure the actual cost, I will add a benchmark that times drawing alone against captures at chosen presets and reports the ratio and the file size. I won't quote any numbers until it has been run.